The desktop-entry tests read an Exec value back in two separate ways. One test file carries its own hand-written unescaper and unquoter, and the settings tests carry a stricter launcher-style parser. The two can disagree, and the lenient one accepts malformed values. Both should judge an Exec value by the same launcher rules, so that a bad value makes a test fail.

Right now `readBack` handles the string escapes \s, \n, \t and \r and lets any other escaped character through unchanged. It then checks the outer double quotes only with EXPECT_EQ, strips one backslash before any character, and drops whatever character follows a %. It never rejects an unknown escape, a lone %, a backslash outside quotes or an unterminated quote. Meanwhile `entryValue` and `parseExec` in the settings test already do all of that properly, but they are local to that file. I am moving them into a shared test header, DesktopEntryReader.h, under the `test` namespace, so both files use one reader.

`readBack` then becomes a thin wrapper. It prefixes the value with "\nExec=" so `entryValue` can find the key, and if the escapes do not undo it falls back to a lone backslash, which `parseExec` rejects. It returns the argument only if exactly one word results, and "<unreadable>" otherwise. A test comparing against the program's path then fails on a malformed value or on a split into several words, instead of passing by accident. The settings test has to drop its local copies and include the shared header.